The subdistributor bill search form has three problems today. The search date only accepts one typed pattern, so a compact date like 20240315 is refused, and it should read dates the same way the date boxes do. The keys F2 and Esc don't work until the user clicks into the form. Ctrl+S, which the help popup lists, does nothing.

Right now ReadBillSearchDate parses the trimmed text with QDate::fromString and DateFormat, so it knows a single pattern. The date boxes are getting one shared reader, TFlatDateTimePicker::ReadDate, which takes YYYY-MM-DD or an eight-digit YYYYMMDD and checks the result against the calendar. I'll call that reader from here rather than add a second pattern locally. That keeps the search form and the picker agreeing on what counts as a date, which means including FlatControls.h. The output stays yyyyMMdd, and an invalid text still returns false. One edge case: an eight-character text is read as compact, and a day the calendar lacks, like 20230230, has to be refused.

FormShow currently queues Close() when CreateFailed but does nothing else, so no widget has focus and FormKeyDown never sees F2 or Esc until the user clicks. I'll give dgdView focus, and return right after queueing the close so a failed form isn't focused. In FormKeyDown, F4 opens btnShowClick, and I'll let Ctrl+S do the same, using the ctrl flag the handler probably already derives from shift. Tests should pin down that both date forms are accepted and a non-existent day is rejected, that the grid has focus on show, and that Ctrl+S behaves like F4.